The noise filters (maximum, minimum, median and threshold with the 3×3 masks) pick a code path at runtime, but the best one they use today is AVX2. On CPUs that support AVX-512BW the wider registers go unused, so these filters are slower than they need to be on large images. On such machines the filter should use the wider instructions while giving exactly the same results. Machines without AVX-512BW should keep their current behaviour. The short switch statements that return the mask patterns and labels can also be laid out more compactly.

`rankPath` calls `__builtin_cpu_init` and then picks between `rankAvx2` and `rankSse2`. Both are thin wrappers that instantiate the template `rankRowT` with a lane width: 32 for the AVX2 variant. The template is already generic in that width, so the only missing piece is a third entry point compiled for the wider instruction set. I'll add a wrapper marked `target("avx512bw")` that instantiates `rankRowT<64>`. In `rankPath` I check `__builtin_cpu_supports("avx512bw")` before the existing AVX2/SSE2 choice, so the widest supported path wins and older CPUs keep their current path. I'm choosing BW rather than plain AVX-512F because byte and word lane operations need BW, and a 64-wide step over the samples probably relies on those.

I'm not writing separate intrinsics, because a hand-written kernel would duplicate the rank logic and risk drift between paths. Reusing the template keeps all three paths identical except for width. One thing I still need to look at is how `rankRowT` handles the row tail when `ow` isn't a multiple of 64. It has to handle that remainder correctly for widths smaller than one full vector. I also need to check that the template builds at width 64, for example that its internal vector types and the scratch buffer `c` fit that size.

The three switch functions `noiseMask`, `noiseMaskLabel` and `noiseKindLabel` get their cases collapsed onto single lines. This is purely formatting: the same values and strings are returned. A test should run every noise kind and mask on images whose widths fall below, at and just above multiples of 64, and compare the result of each dispatch path against the SSE2 result byte for byte. The AVX-512 case can only run where the CPU supports it.